The help context IDs for the result pages are hard-coded as bare numbers such as 31000 and 1310, as are the IDs used by other forms. Nobody can tell which help topic a number means, and nothing catches a wrong or mistyped ID. The IDs should be named so each points clearly at its topic.

The file keeps a pageHelpContexts array with five entries in page order: 31000, 31100, 31200, 31300 and 1310. The last one is in a different range from the others, and nothing in the file says whether that is intentional. Progress and the background-material form pass bare numbers to ApplyFormDefaults as well. I am moving all of these into one shared header, HelpContexts.h, as named constants: ResultGames, ResultRanking, ResultComposition, ResultFigures, ResultFavours, Progress, BackgroundMaterial. The array keeps its type and order. Only the spelling of each entry changes, so the number at each page index should stay the same. The related modal result codes get the same treatment in other files.

One header is better than a local constant per file because it gives the IDs a single source of truth, and two files can then refer to the same topic under the same name. The main risk is a constant whose value drifts from the old literal, and 1310 for the favours page is the one to check most carefully. A test should check that each constant equals the number it replaces and that the page-index-to-context mapping is unchanged.